In the accounts panel, editing an account only works by double-clicking a row. Pressing Enter on the selected row does nothing, and pressing the Delete key does nothing either, so deleting an account means reaching for the Delete button. Keyboard users should be able to open the selected account for editing with Enter and remove it with the Delete key. Delete should behave exactly as the button does, including whatever confirmation and enabled-state rules the button already follows.

Right now `AccountsFolder` connects `QTableView::doubleClicked` to `editRequested`, which covers only the mouse. The view's `activated` signal fires on a double click and also on Enter/Return, depending on the platform's activation behaviour, so I switch the edit connection to `activated` rather than adding a separate key path. The lambda stays the same: it maps `index.row()` through `m_model->positionOf` and emits `editRequested`. For Delete there is no built-in signal, so I install the existing `eventFilter` on `m_view` itself, alongside the viewport it already watches for resize. There I catch `KeyPress` events that match `QKeySequence::Delete` and call `m_delete->click()`. Going through the button rather than emitting a delete request directly means the key reuses the button's handler. Because `click()` does nothing on a disabled button, the key also respects the existing enable/disable rule driven by `selectionChanged`, so Delete with no usable selection does nothing. I return true so the table doesn't also act on the key.

The filter checks `watched == m_view` separately from the viewport check, and key events go to the view rather than the viewport, so the resize handling is unaffected. In the editors test, the delete case should give the list focus, send `Qt::Key_Delete` instead of clicking `deleteAccountButton`, and assert the same outcome: the count is back to what it was and "Spare" is gone. A check that Enter on a selected row requests an edit would also be worth having.